The per-tick research step and landing-hit (splash) resolution allocate fresh working memory on every tick, even in steady play. This adds avoidable allocation churn to the simulation's hot loop. These steady-state ticks should run without heap allocation while producing the same results.

The Game struct already keeps per-tick scratch buffers for auto-work (auto_work_prev, auto_work_places, auto_work_candidates) so that they survive between ticks and keep their capacity. Research and splash handling probably build their own temporaries inside the tick functions and free them each time. I follow the same pattern: a research::Scratch member, which needs the research header included here, and a splash_victims vector of entity ids. I prefer this to function-local statics because those would hide state, break with more than one Game instance, and get in the way of reentrancy.

The research and landing-hit code also has to change. It should take these buffers by reference and clear them at the start of each use rather than declaring new ones. Clearing must happen before each use so that victims from an earlier hit never leak into a later one. Splash code that recurses, or runs nested while the vector is being iterated, needs a look. A test should check that results match before and after the change across repeated ticks. If the project has allocation counting, it should also check that steady research ticks and landing-hit ticks allocate nothing.